The program speaks only English. Every message a player sees is a fixed English string, including the errors about placing the data folder, saved games that cannot be continued, and market failures. Qt's own buttons and dialogs also stay in English. Players whose desktop is set to another language should see the program in that language wherever a translation exists, and Qt's texts in it as well. Where no translation exists, the English texts should stay as they are, with correct English plurals. Tests must still be able to check the English texts whatever the machine's locale is.

Right now the user-facing texts in this file are plain QStringLiteral values. The advice about freeing disk space is even a file-level constant, kPlacementAdvice, built once at static initialisation. Nothing loads a translator anywhere, so none of these strings can change language. The same pattern appears in the saved-games code, the market code and the shell's crash message. A static QString constant like kPlacementAdvice or kLeftAlone is the real trap. It is built before any translator is installed, so marking it alone would not help. I'm turning these into small functions that call QCoreApplication::translate when they run.

For loading, I'm putting InstallTranslations(const QLocale&) in the App namespace, next to the folder handling, because main already calls into App early. It uses the QTranslator::load overload that takes a locale, prefix "ticora", separator "_" and the ":/i18n" resource directory. That overload walks the locale's uiLanguages in the user's order, so the first language the program has a catalogue for wins. I could build the file name from QLocale::name(), but that ignores the player's preference list and fallbacks. If nothing matches, I still try ticora_en.qm. The reason is that plural forms written with %n need a catalogue to come out as proper English plurals; without one, Qt leaves the raw source text. Either way the function returns empty, meaning the source texts are in use. When the catalogue that loaded is English, I stop there too and report empty. The qtbase catalogue is only worth loading for a non-English language. It comes from QLibraryInfo::TranslationsPath, with the same locale matching. I strip the language code to its part before "_", so callers get "de", not "de_DE".

The translators live in a function-local static struct, so they outlive every install and can be removed again. That also makes repeated calls safe: each call starts with RemoveTranslations, which uninstalls both translators and clears the stored language. Language() simply returns what was stored. One edge case is a locale that matches nothing and an English fallback that is missing too. Then nothing is installed and the program still works in source English.

Other places need changes as well. The header gets the declarations and a QLocale include. main calls InstallTranslations(QLocale::system()) right after setting the application name, before PlaceApplicationFolder. That order matters: placement errors are among the texts translated, so the translator has to be in place before they are built. Each translate call gets a stable context ("App", "SavedGames", "Market", "Shell") so translators see grouped strings. The test main installs English explicitly, so expected texts and plurals don't depend on the build machine's desktop language. The resources still need a look to confirm the .qm files are compiled into ":/i18n".

Tests should check the following. An English locale yields an empty Language() and keeps the source texts. A locale with a catalogue returns its short code and changes a known string. A locale with no catalogue falls back to empty. RemoveTranslations brings the source texts back. Calling install twice in a row leaves no duplicate translators behind.